When a launcher description has problems, the reader stops at the first one and reports only that one. That is right for starting the menu, which must refuse the file. But an author checking their Autorun file needs every problem at once: each overflowing value, too many buttons and each window side that is too large, in file order, and each tied to the section and key that caused it. They also need the description as far as it can still be read. Starting the menu must refuse exactly as it does today, with the same error.

Today `DescriptionReader::read` returns a `DescriptionOrError` and stops at the first problem, with a fixed precedence. A `[BtmMax] Num` above `maximumLaunchButtons` returns `TooManyButtons` at once, before any button is read. This happens even though the `MainForm` width and height have already been read and may have overflowed. Overflows go through `twips`, which keeps only the first one in `m_overflow` and returns 0 for the value. That overflow is reported after the button loop. Only after that comes the check of each window side against `maximumWindowSide`, and the first side over the limit wins. An author's check gets one message per run, so fixing a file means rerunning it over and over.

I will let the reader collect every refusal instead of returning early. Each one is a `LoadError` with the section and key beside it, so the check can point at a line of the file. A single `refuse` helper builds the detail text in the existing form, "[Section] Key=value", so the wording does not drift between the three kinds. `twips` calls it on every overflow, not only the first. The too-many case no longer returns. Instead the loop runs to `std::min(count, maximumLaunchButtons)`, so the check still describes the buttons the menu would have room for. A window side that is too large keeps its size, and an overflowed value still reads as 0. `read` then returns the description together with the list of refusals.

An alternative would be a flag on the reader that chooses between stopping early and collecting. I prefer one reading path with `launcherDescriptionOf` as a thin wrapper over the checked form. With a single path, the two can never disagree about what the file contains. The wrapper has to reproduce the old precedence exactly. If there are no refusals, it returns the description. Otherwise, a `TooManyButtons` refusal wins wherever it sits in the list. That matters because a `MainForm` overflow is pushed before it, yet it used to lose to it. Failing that, the first refusal in file order wins. That front element is the first overflow if there is one, since the window-side checks run last, and otherwise the first side too large. This matches the old order.

A few edge cases. An overflowed side reads as 0, so it cannot also count as too large, and the two refusals never double up on one key. The side check can compute pixels as `std::int32_t`, because an `int32` twips value divided by `twipsPerPixel` always fits, and `refuse` takes an `int32`. A negative or zero `Num` reads no buttons, as before. The `break` when `addButton` fails stays, so buttons after that point are neither read nor checked. I should probably confirm in `addButton` which refusals that can leave out. I will drop `<optional>` and add `<algorithm>` for `std::min` and `std::ranges::find`.

The header needs the refusal type, which pairs the error with its section and key and has defaulted equality so tests can compare lists. It also needs the checked result type and the new entry point, with a comment that says how the checked description differs from the one the menu would use. The author's check and the fuzz target that requires findings in file order will build on this. Those files are being changed alongside.

Tests should pin down several things. `launcherDescriptionOf` must give the same error as before when problems are combined: too many buttons together with a `MainForm` overflow, an overflow together with a window that is too large, and two overflows where the first must win. The checked form must list every refusal in file order, with the right section and key. A `Num` above the maximum must yield exactly `maximumLaunchButtons` buttons. A window that is too large must keep its twips, and an overflowed value must read as 0.